Today the only end-of-run text is the full completion line with the failure reason, and that is all a failed run can say. The window needs a brief "完了 (n)" / "失敗 (n)" status. A failure report also needs the underlying detail, such as an OS error naming the path, so users can see why the run failed.

Right now CompletionText is the one way to describe a finished run. It gives "完了 (n)" after a success, and "失敗 (n)：" plus ReasonText after a failure. RunConversion passes exactly that to observer.SetStatus. RunOutcome already carries a detail string, for example the system message for an output file that cannot be created, but nothing puts it into words. I'll add two helpers next to CompletionText so the count formatting lives in one place. ShortCompletionText builds the count with WriteInteger and picks "完了 (" when failure is kNone and "失敗 (" otherwise, leaving out the reason. FailureReport is CompletionText followed by a newline and the detail, but only when the detail is not empty. Otherwise there would be a trailing newline.

The tests should fix all three cases: a success, a failure with detail, and a failure with no detail whose count goes past 32 bits, like 4294967297. The header also needs declarations with comments. I am leaving RunConversion's status call as it is. Which callers use the short form probably still needs a look.